The test sources, including the report-count sorting test, still rely on plain C string literals and chars turning into QString and QChar on their own. With those implicit conversions disabled, the tests no longer build. They should build cleanly under that stricter setting, and their checks should stay exactly as they are.

The SortReportCounts test feeds a table of cases into the sort. Each case has input counts, names, expected counts and expected names. The name lists are written as bare literals such as "a" and "b" inside brace initialisers, so they only compile through the implicit const char* to QString conversion. The other test files have the same habit with char literals passed as QChar. The aim is probably to build with the ASCII-cast-disabling define, and that define rejects both.

My fix is to spell every name as QStringLiteral. That matches how the rest of this code already writes strings and avoids a runtime conversion. Wrapping each list in QStringList constructors would be clumsier and would still need an explicit conversion per element. The empty case keeps its {} initialisers because it has nothing to convert. The values and their order stay identical, so the test still pins down descending order with ties kept in first-seen order. The longer lines get split into one line per field to stay within the formatter's width. In the sibling files, chars become QLatin1Char. Where a char is concatenated with a QString in EXPECT_EQ, I wrap the result in an explicit QString so both sides compare as the same type.